When a station is started from the Zeb menu panel, the tuned frequency and decoder parameters reach RIGMAN, but the panel cannot read them back to fill a station record. Users want a "take from receiver" action that fills the record from the receiver's current state.

Today, starting a station from the frequency panel sends the tuning bytes to the box and launches ZEBRTTY.EXE. The tuning bytes carry 10099.3125 kHz rather than the record's 10100.8, so the start probably applies an offset. Nothing lets the menu ask the receiver what it currently holds. I plan to add a receiverValues call on the menu. It takes an existing StationRecord and returns an optional with the filled-in values, or nothing when RIGMAN has nothing to hand back. Returning an optional, rather than changing the record in place, keeps a failed read from touching the user's entry.

In the existing start-then-handover test, I'll pass a record that shows 10100.8 and speed 3. The test should check that the result has a value and that it carries the tuned dial frequency, 10099.3125 within 0.001, plus speed 50 and centre 1275, the values the start left in RIGMAN. That proves the values come from the receiver and not from the record passed in. How RIGMAN stores those parameters still needs a look.